When the dashboard's period changes, the advice panel appears to be thrown away and rebuilt, with the same going for the other dashboard panels. That likely causes flicker and delay. The panel already shown should take the new period's advice in place, and that should show at once. The dashboard test should hold this.

The dashboard test clicks the second segment of `periodControl()`. It then checks that the stored period is `Period::month` and that the preference reads "30 days". After that it only checks that some `advicePanel()` exists, is empty, and shows the "Nothing to fix" headline. That check passes even if the view deletes the old panel and builds a new one. So it cannot catch a regression back to rebuilding on each switch. Rebuilding probably leaves a frame where nothing is shown, or waits on the event loop. The advice panel now gains a `set(advice, money)` method, and its own tests check that the cards are reused in place.

I want the dashboard test to pin down identity, so I hold the panel in a `QPointer<AdvicePanel>` before the click. A raw pointer would dangle if the panel were deleted. After the click I verify that the pointer is still alive and equals `advicePanel()`. Only then do I keep the checks on the empty entries and the headline. That needs `<QPointer>`, and the view probably needs to call `set` rather than recreate the panel; I still need to check that.